The oblique-basin test should also check the phase the lateral side is fed when a full wall line runs out through that side, for incident directions met off the line's normal. It needs the same staircase wall-line drawing that the harbour tests use. Today that helper is private to one test file, so a second test file cannot draw the same kind of wall without copying the code.

DrawWallLine sits in an anonymous namespace in this test file. It draws a wall line whose normal lies at `degrees` from +x and which passes through (x0, y0). Each cell on the near side of the line gets `depth`. Each cell beyond the line that touches water on a face gets the `wall` code, and every other cell beyond it gets -9999. The oblique basin test in the other file now draws a -99 wall through (200 m, 0) or through (200 m, columns·cell), depending on whether the wave comes from the low or the high side, and it needs exactly this helper. Copying it would let the two drawings drift apart. So I move it into the shared testing namespace next to Basin, ReferenceWavelength and WaveComponent, and import it here with `using testing::DrawWallLine`, the same way as the others.

Its signature and body should stay exactly as they are, so the harbour and reflectivity tests in this file keep drawing the same grids. The shared definition still needs a look: it uses M_PI and std::pair, so the header it goes into must have their includes available, and it must not be marked static or kept file-local. Behaviour here should not change, so the existing tests in this file are the check. The new oblique cases then pin the side's phase drift to within their 0.03 rad limit.